The 検証 window checks signals only at one fixed pair of odds times. I can't tell whether a signal would have paid better or worse with the second snapshot taken earlier or later before post, short of running the backtest over and over and writing the numbers down by hand. I want the window to replay the same conditions from the odds archive at several "minutes before post" timings that I list. It should show each signal's return rate at every timing side by side in a table of its own, and I want that table exportable to CSV like the others.

The header today declares a window with a conditions column (period, filters, an optional pair of times with a first time and minutes), "検証開始" and "中止", and a results side. The results hold the signal table, three group tables (month, venue, surface), a chart and a race list. CSV export is keyed by the Table enum: Signals, ByMonth, ByVenue, BySurface, Races. Start() builds the options from the fields and runs one backtest. Nothing compares timings, so a user who wants to know when the second snapshot pays best has to edit the minutes and rerun by hand.

I'll add a second entry point, StartSweep(), next to Start(). It reuses the same option reading, OptionsFromFields, and the same refusal path, so the conditions mean the same thing in both runs. It also parses a comma-separated list of minute counts from a QLineEdit, sweep_minutes_, with a default of "30,20,10,5,2". I could have replaced the single pair-minutes spin box with a list. But the existing single run should keep working, so the sweep gets its own field and its own button, sweep_start_. Each part of the list is trimmed and checked with PairMinutesBeforePost. The first bad part refuses the whole sweep with a message that names it and the upper bound kMaxPairMinutesBeforePost. The first time of the sweep comes from the pair when one is set, otherwise from the load times. I keep it in sweep_first_hhmm_ so the results shown can be labelled with it after the run. The job does the work through its own StartSweep, and while it runs the progress bar sits at 0 of 1 with a "ﾀｲﾐﾝｸﾞ比較中..." message.

The results need a place. I'll add sweep_table_ as another tab, filled by a FillSweepTable helper from the tables module: one row per signal and one column per minute count, with each row's best rate in bold. I keep the QTabWidget as tabs_ so that ShowSweep can probably bring that tab forward when a sweep finishes. There is also a sweep_table() accessor for tests. The Table enum gains Sweep, so "ﾀｲﾐﾝｸﾞ比較..." joins the CSV menu. ChooseCsv and the CSV writer will need a case for it, and that still needs checking. The header comment at the top should mention the new button. The file also needs the QLineEdit and QTabWidget includes.

For edge cases: a running job refuses a sweep, just as Start does. An empty or malformed part such as "abc" is refused before anything starts. Spaces around numbers, as in "20, abc", are trimmed. Cancel and window close go through the same job, so they presumably stop a sweep as well, though the job code still needs a look. If the archive lacks snapshots for some races, the sweep's figures cover fewer races, and the table note says the rates are over the races in that tip.

The test should write the simulated days and also archive every announcement for them. It then runs a normal backtest, then checks that "20, abc" is refused with the exact message naming "abc" and 720. Next it runs "20,5" to the end with no message box, and compares the sweep table's columns with the recorded result where they should agree.